Exporting the transcription history to CSV only works when given the full application shell, so the database layer depends on the windowing code. Testing the export therefore needs a whole fake shell. The export should need only the small services a command runs with: the save-file dialog and the app's paths and events.

Right now `export_transcriptions_csv` takes a `shell::Shell&` and uses just one thing from it: `ask_save_path`, with a `shell::SaveDialogOptions` holding the title, the default name `quilm-transcriptions-<date>.csv` and the CSV/All Files filters. It reads the rows, returns early with "No transcriptions to export" for an empty history, and treats a missing path as a cancel. None of that has anything to do with windows. Command calls are moving from a `shell::Shell* app` field to a narrower `core::CommandContext* context`, and the dialog options and `Icon` are moving into `core`. So the export should take `core::CommandContext&` and build `core::SaveDialogOptions`. Its header should include `core/command_context.hpp` and stop including `shell/shell.hpp`.

I could keep taking `Shell&`, since Shell probably derives from the context. But then the database would still depend on the shell for one method. The worker-side comment still applies: the dialog blocks while the history lock is not held. Tests should move to `core::FakeContext` and check three things: one dialog is recorded with the expected options, a missing answer gives the cancelled result, and an empty history asks nothing.